A simulated-line section in the telephony config always yields exactly one line. To exercise runs that span several lines, such as unattended runs over many channels, users have to copy the same section again and again. A section should accept `channels = N` and produce N independent simulated lines from it, named "NAME / 1" through "NAME / N", or just the section name when there is one channel. Each line gets its own wave devices.

Today `fromConfig` reads every key of the section into a `LineOptions`: voice, callerid, addresses (1 to 8), no_answer_seconds (5 to 600), demo_rule and the rest. If `cfg.hasErrors()` is set it returns nullptr. Otherwise it builds one `Line`. I don't want to duplicate that long parsing block for a multi-channel variant. So I'll move it into an anonymous-namespace helper, `optionsFromConfig`, that returns `std::optional<LineOptions>`. `fromConfig` becomes a thin wrapper with the same behaviour as now. The new `channelsFromConfig` calls the same helper and copies the options once per channel, renaming each copy.

In `channelsFromConfig` I read the channel count through `takeChannels` before the other keys. That way `channels` is consumed and can't show up as an unknown key. I then check `hasErrors()` again after parsing, so a bad `channels` value also produces an empty vector rather than partial output. The naming comes from `channelName(name, i, count)` with i counted from 1. Each `Line` is built from its own copy of `LineOptions`, which probably gives every channel separate wave devices; that still needs a look. Tests should pin down that N channels give N lines with the "NAME / i" names. One channel must keep the bare section name. An invalid section must return an empty vector. `fromConfig` must behave exactly as before. The header comment documents `channelsFromConfig`, and the unattended-run code takes advantage of multiple lines.